When a Home Allotment batch is loaded and a bank's online code is then changed in the Bank table, the online file is still written. It takes the code now stored, even though the list was loaded with another code and no check notices the difference. The online file should treat a changed online code as it treats other changed line values. It should refuse the file and name each affected line, giving the code the list was loaded with and the code now stored. Loading the batch again should then write the file with the new code.

Right now the list keeps only the line's key in each ListItem's Tag. DisplayRecord sets it from the kBatchLineKey column, and AddLine sets it from LineKey. LineKeyOf reads that Tag back with toLongLong. The online file compares account, holder, ICs and bank description with the stored row. The bank's online code is not in any column the list shows, so nothing records what it was when the line was listed, and a changed code goes through unnoticed.

The Tag is the only place per line where I can keep hidden data. I'll store the key and the online code in it, joined by a tab, since a tab can never appear in a number. I'll add LineTag to build the tag, KeyOfTag to read the key back, and ListedBankOnlineCode to read the code. LineKeyOf then calls KeyOfTag. The code has to come from wherever the line comes from:
- ReadBatch selects Bank.Online_Bank_Code as a new column at kBatchBankOnlineCode.
- AddLine and UpdateSelectedLine look the code up with a new EmployeeBankOnlineCode, which joins Bank and Employee on the bank code.

Employees without a bank give an empty code, as the lookup's description says. In ChangedValues, I compare the listed code only for the online file, and only when the shown bank matches the stored bank. A different bank is already reported on its own. The diskette file writes Maybank's fixed code and must not be refused.

A test should cover several things. With Maybank's code changed, the online file is refused and the lines are named with the quoted old and new codes, while the diskette file is still written. A second test should show the remedy: reload the batch, and the online file is written with the new code.